Saving a hex file can end in a truncated file that is reported as a success. When the disk is full or a file size limit is hit, the save should fail and give an error message, so users never trust a partial hex file.

WriteHexFile opens a QSaveFile in plain WriteOnly mode, checks that write() returned the full size, then calls commit(). The IniFile code already records why that is not enough. With a buffered QSaveFile in Qt 6.4, a short write is lost inside the buffer and commit() saves a truncated file without reporting it. IniFile works around this with QIODevice::Unbuffered. The chip hex writer has the same buffered pattern as this file. SettingsFileFormat has its own ::write loop that retries on EINTR.

I could add Unbuffered here too. That would be a third copy of the same fix. I would rather move the write into one shared SafeFileWriter and have this file, IniFile, the chip hex writer and SettingsFileFormat all call it. The error text now comes from writer.Error(), and a null errorText is still skipped. A test should force a short write, for example through a file size limit, and check that WriteHexFile returns false, sets a non-empty error, and probably leaves the existing target file as it was.